Each tick, the market data stream sends every option chain delta as its own websocket message. For clients whose cost is per message rather than per byte, that is expensive. Clients connecting with "/ws?batch=1" should get each tick's deltas as one message, with event order otherwise unchanged.

Right now the events header builds each option_chain_delta message with option_delta, and the service broadcasts the tick's batch of shared strings to every client unchanged. Nothing folds one tick's deltas into a single message. I want a formatter, option_deltas, that takes a span of the already-formatted delta strings and returns {"event":"option_chain_deltas","data":[...]}, one entry per delta in order. Splicing out each message's "data" part avoids reformatting from LegState, since these messages are the hot path. Anything in the span that isn't an option_chain_delta must be skipped rather than half-copied, and an empty span must give an empty array.

On the service side, I need to record where the tick's deltas start and end in the batch. Batched clients then get the run replaced by the one message, and plain clients keep the original batch. That needs per-client tracking on open and close, plus query_value and send_batch on the connection. A unit test should check order, skipping and the empty case. A process test should check that an opened-out batched stream matches the plain one.